The names of the files and folders that live in the staging directory are spread across the sources. Each component keeps its own private copy: the computed engine hash and the hash key in the security utility, the engine log archive pattern in the engine adapter, the configure and offline log folders, the inventory copy, and more. Nothing says in one place what belongs in the staging directory. The copies can drift apart, and the staging code cannot reliably tell its own files from foreign ones. I want a single shared description of the staging directory's layout that every component reads from.

In the security utility, verifyMAVOUsingHash copies an embedded key named by the file-local HASH_KEY into the staging folder. It verifies the engine hash signature against that key, then writes a freshly computed digest line into a file named by the file-local COMPUTED_HASH. Finally it compares that file with ENGINE_HASH_FILE. performSHA512SUMValidation builds the name of the embedded SHA512 file inline, as MAVO + version + SHA_EXT. So this file is the only place that knows those three staging entries exist. The stage executor, the engine adapter, the configure executor and the log collector each hold the same kind of private knowledge: ENGINE_FOLDER, ARCHIVE_FILTER, CONFIGURE_FOLDER_NAME, GATHERLOGS_FOLDER, and EXPORT_SYSTEM_INVENTORY_FILE_NAME in a header.

The problem is scattering, not wrong values. Whatever decides what may sit in the staging directory has to list all of these names by hand. A rename in one component silently breaks that list. Pulling every staging entry into one layout type means there is a single source for those decisions.

One option the code already suggests is a shared constants header such as orvtoolsconstants.h, where the inventory file name lived. I prefer a dedicated layout type, CStagingLayout. Its name says what the names are for, and it can carry derived names as functions as well as fixed strings. The versioned digest name becomes CStagingLayout::engineDigestFile(version) instead of a concatenation each caller repeats. In this file I replace HASH_KEY and COMPUTED_HASH with the layout's members, and the inline concatenation with the function. ENGINE_HASH_FILE and ENGINE_SIGNATURE_FILE come from elsewhere and stay as they are. BUILD_MARKER_PATTERN, UNSIGNED_MANIFEST and KEY_ARCHIVE stay local for now. After the move, MAVO may have no remaining use here, which still needs a look. SHA_EXT is still used by UNSIGNED_MANIFEST.

The resulting names must be byte-for-byte what they are today. Otherwise the embedded-file lookup in copyEmbedded fails and verification returns 1 after logging that the file could not be copied. So HASH_KEY must still be "ZIRM5.rsa", COMPUTED_HASH "zelt-mavo.hash", and engineDigestFile(version) must equal MAVO + version + SHA_EXT. The empty-version check in performSHA512SUMValidation still runs before the name is formed, so the function never sees an empty version from this path. The error text "Unable to generate zelt-mavo.hash" stays a literal. The other components switch to CStagingLayout::ENGINE_LOG_ARCHIVES, CONFIGURE_FOLDER and OFFLINE_LOGS_FOLDER in the same way, and the stage executor drops its own tables in favour of the layout.

A test should pin the layout's values to the exact strings the code used before. It should also check that engineDigestFile gives the same result as the old concatenation for a sample version. A check of verifyMAVOUsingHash on a prepared staging folder should show the key and computed-hash files appearing under the same names as before.